Every game keeps its own copy of the short pause between a speech bubble appearing and its voice starting. Pongo, Stop Thief, the family game and at least one other each define the same 20 ms value separately, with slightly different names. If anyone tunes that pause, they have to find and change every copy, and the games can quietly drift apart. We want one shared value that all the games use, so a bubble and its voice stay in step the same way everywhere.

In this file, a local constant `WaveDelay` of 20 ms sits in the anonymous namespace next to the other timed steps. Three places use it: `Greet` when it schedules the hello sound, `AnswerEntered` for the first step of the doctor sequence, and `ReportNext` for the word sound of each reported part. Stop Thief has its own `thief::WaveDelay`, the family rules have `family::WaveDelayMs`, and another rules header has a bare `WaveDelayMs`. All of them are 20 and all mean the same thing.

My plan is to put one `WaveDelayMs` in a shared header, `shell/rules/waves.h`, at global scope. Here I include that header, delete the local constant and switch the three call sites to the shared name. The other games change the same way. For `family`, I keep the name reachable inside the namespace with a using-declaration, so existing `family::WaveDelayMs` callers keep compiling. I choose this over making Pongo borrow some other game's constant, because that would tie unrelated games together. I also keep the "Ms" spelling, since half the copies already use it. The header with the bare global copy loses its definition and probably needs the new include, or whoever includes it does. I need to check that no other unqualified `WaveDelayMs` is left anywhere that would now be ambiguous or defined twice.

The behaviour should not change at all: every pause stays at 20 ms. A test should pin the shared value at 20. A build is the real check that every old name has been replaced. I'd also run a quick manual check that the hello, "oh I see" and part-name sounds still start just after their text appears.